Several benchmark programs each carry their own identical copy of the `medianMs` timing helper. Any fix or tweak to how timings are measured must be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition so they all measure the same way.

This benchmark defines `medianMs` in its anonymous namespace. The helper runs the work the given number of times and times each run with a `QElapsedTimer`, converting nanoseconds to milliseconds. It then sorts the samples and returns the element at `size()/2`. The same body sits verbatim in at least two other benchmark sources. I want one shared header that every benchmark includes, rather than keeping the copies in sync by hand. That matches how the transfer code is moving its duplicated curl callbacks into `curl_io.h`.

I'll put the helper in `../support/median.h` and include it here, then delete the local template. The shared version must keep the exact semantics, or the recorded numbers shift. That means the same timer, the same ms conversion, and the upper middle element for even run counts. The header probably needs its own includes for `<vector>`, `<algorithm>` and `QElapsedTimer`. It also needs `inline` or template linkage so including it twice doesn't break the build. I still need to check whether this file's remaining `<vector>` and `<algorithm>` includes are used elsewhere. I also need to check that the build finds the support directory. For testing, every benchmark should still compile and print comparable medians.